A named exception handler nested inside a bare `except` block does not work: its exception variable gets a slot index past the ones the checker has set aside. Nested handlers should each keep their own exception variable in every mix of bare and named handlers, in the main program and in routines. For example, `on E: Exception do PrintLn('inner ' + E.Message)` inside a bare `except` should print "inner b" and then let the outer block go on.

In `CheckTryExcept`, `handler_depth_` goes up for every handler body, bare or named, and also for the `else` body. A slot is allocated only when a handler is named, and at most one slot is pushed when `handler_slots_.size() <= level`. So a bare handler at depth 0 that contains a named handler at depth 1 pushes one slot at index 0, then reads `handler_slots_[1]`, which is out of range. The level counts nesting that owns no slot. I will count only named handlers that enclose the current statement, using `named_handler_depth_`, and raise it after the variable is set up. Each new level is then exactly `size()`, so `==` is the right test. I could keep the old counter and pad with unused slots, but that spends frame slots on bare levels that never hold a variable. Siblings, handlers in a try body, and the `else` body all share the current level, because no named variable of theirs is live at that point.

`CheckRoutine` already saves `handler_slots_`. It should also save and reset this depth, plus `loop_depth_` and `case_depth_`, so a routine's frame starts at zero. Tests should cover named-in-bare, bare-in-named, shadowing a name, three levels, the `else` part, recursion from a routine, and re-raise inside a loop.